When the show runs hosted by a screen-saver daemon, its few messages can still open SDL dialog boxes whenever video is up. For those runs messages should go to the terminal only, while ordinary runs keep both the terminal text and the dialog.

Today SdlMessageBox, declared next to the cursor and window system, always writes "title: text" to stderr and also calls SDL_ShowSimpleMessageBox once SDL video is initialised. It has no setting to change that. LinuxBackend owns it, so nothing outside can ask for terminal-only output. I am moving the message box into its own unit as LinuxMessageBox, with a place setting, and exposing it through LinuxBackend::message_box() so a daemon-hosted run can choose TerminalOnly. The default must keep the current behaviour. While separating things, I am also moving the signal side out of the SDL window code. The atomic flag, the RequestTermination handler and InstallTerminationHandlers go into their own termination unit. PollEvents then turns a taken request into a Close event through TakeTerminationRequest.

This header now includes termination.h, because the pump uses it. Existing callers of InstallTerminationHandlers still need checking, to confirm they reach it through the new header. The removed atomic and csignal includes should not be needed here any more. Tests should pin down several things. TerminalOnly prints to stderr and never opens a dialog. The default still shows the dialog when video is initialised. A single SIGTERM, SIGINT or SIGHUP yields exactly one Close event, because the request is consumed when taken, as the old exchange(false) did.